The form windows take the layout tables literally: positions, sizes and font heights are raw pixels. On a screen above 96 DPI the windows and their text therefore come out small, and captions can overrun their controls. Each form should scale to the DPI of the screen it sits on. It should re-lay itself out when the DPI changes or when it is moved to a monitor with a different DPI. The layout should stay proportional to the tables.

Right now the FormWindow constructor passes spec.left, spec.top, spec.width and spec.height straight to CreateWindowExW. Controls sit at table coordinates unscaled, and FontFor uses pixelHeight as it is. The table's width and height are the outer size at 96 DPI, and that includes the frame. I can't simply multiply the outer size, because the system draws the caption and borders at its own size for each DPI. So I derive the client area the 96-DPI frame leaves (tableClient_), scale only that, and add the frame back at the target DPI (OuterSizeAt). The window's DPI is stored in dpi_. Px scales a table length, and Place gives a control's rectangle. The window style and extended style become constants so that the frame computation and the creation use the same ones.

The constructor starts from the system DPI. If the window then lands on a monitor with another DPI, LayOut re-places the controls and their fonts, or else SizeWindow just fixes the outer size. On WM_DPICHANGED, LayOut takes the suggested rectangle. The font cache probably needs clearing, since the heights now depend on the DPI. The probe gains check-scale to verify that the client area, the window's place and every control are the table's values times DPI/96, and that captions fit. It also gains dpi-change to exercise re-layout, and show to make the monitor window visible for the checks.